The journal's first page and its repaint disagree. A line dated in the month before the selected one appears on the first page and counts in the totals. After scrolling away and back, though, the repaint drops it, so the screen no longer matches the totals. The repaint should show exactly what the first page showed, and should stop at the chosen end day as the first page does. Separately, the continuous journal treats day 20 of March and day 20 of April as the same day. As a result the last March line loses its month-end balance.

Today the journal build produces a first page that includes the previous-month line. In the test, that is the day 28 line with 99 and 5 on the debit side, which shows as the first row. When the grid is scrolled to row 21 and back to 19, the repaint keeps strictly to the selected month, so row 1 then shows the day 1 line. The first page and the repaint select lines by different rules. The totals caption bq11 counts the earlier line, so the repainted screen contradicts the total shown beside it.

I would rather have the repaint reuse the build's selection than give it a month filter of its own. The other fix the code invites, dropping the earlier line from the first page too, would leave the totals counting a line the user never sees. The end day has to be part of that shared selection. With no end day the book should run through day 25. With end day 20 it should stop at 20 on every page, and I suspect the repaint's path does not honour that limit today.

The continuous journal has a related slip. Deciding whether two lines fall on the same day apparently compares only the day number. So the last March line on the 20th, followed by an April line on the 20th, is taken as the same day and its balance is left blank. That balance should be 170, the March closing figure. The comparison must include the month, probably the year as well, and I need to check whether other callers of that same-day logic rely on day-only behaviour.

For tests, I loop over two cases: a blank end day and end day 20. In each case the first screen holds 19 rows, opens with the earlier line, and the debit total is 30 or 25 respectively. Scrolling to 26 shows book rows from day 7 onward: 19 rows ending at day 25, or 14 rows ending at day 20. Scrolling back to 19 must reproduce the first screen exactly, compared row for row rather than by a single cell. The program is ended between cases so that each build starts fresh. In the continuous journal, the March 20 row is expected to carry 170 while the April rows stay as they were.